The test support code starts the program, and tests running with it, against the real user's XDG_STATE_HOME and XDG_RUNTIME_DIR. The program now keeps a recovery copy, a journal and locks outside the working folder. So tests can touch the developer's own state and leave files there, and they can interfere with one another. Each test working folder should come with its own throwaway state and runtime folders. The previous environment should come back afterwards. Tests need a way to find and inspect the state a run leaves behind. When root runs the suite, programs started as nobody must still be able to use those folders. The program runner should also report question boxes and the final notes text, alongside the messages it already reports.

Today TestWorkdir makes a temporary folder the current directory. It copies media in when asked and records message boxes. On destruction it restores the previous directory. It leaves the environment alone, so anything the program keeps under XDG_STATE_HOME or XDG_RUNTIME_DIR ends up in the real user's folders. The header comment now names those folders as the place for the recovery copy, the journal and the locks. That means an isolated test suite needs them redirected too.

I'll give TestWorkdir two more QTemporaryDir members, state_ and runtime_. In the constructor I remember the old values of both variables and point them at the new folders, using QFile::encodeName for the paths. The destructor walks both names. If a saved value is null, the variable was unset before, so I unset it again; otherwise I put the old value back. I store the old values with qgetenv and check them with isNull rather than isEmpty. That way an empty-but-set variable stays distinct from an absent one. Child processes inherit these values through QProcessEnvironment::systemEnvironment, so the programs that RunProgram starts are covered without extra plumbing.

Tests also need to look at what a run left behind. statePath returns the state folder. workingStatePath lists the subfolders under state/trevamo and returns the one entry when there is exactly one, else an empty string. The per-folder key is probably derived inside the program, so the test should not recompute it. A single directory in a fresh state folder is unambiguous, and "" signals either "not created yet" or something unexpected.

Running as root is the awkward case. RunProgram already drops a child to uid/gid 65534 when unprivileged is requested and the test runs as root. Now the state and runtime folders are temporary folders created by root, so nobody could not write its locks or journal there. I'll pull that logic out into RunAsNobody. It returns at once unless geteuid is 0. Otherwise it lchowns each folder and everything beneath it, hidden entries included but not system entries such as sockets or broken links, to 65534, and then installs the same child modifier as before. I use lchown so a link is changed itself and its target is left alone. A failed chown only warns. The run then fails visibly instead of the helper aborting. Making it a public helper lets the export command test reuse it for its own QProcess, rather than repeating the setgroups/setgid/setuid sequence.

The runner's output parsing gains two prefixes. Lines starting with "QUESTION " go into questions, after the 9-character prefix. A "NOTES " line sets notes to the text after the 6-character prefix, the last one winning. MESSAGE and WINDOW handling stay as they are. The headers need RunResult's new fields, QProcess for the helper's signature, and the new TestWorkdir members and accessors. The implementation needs QDirIterator and the unistd/grp declarations, which the existing setgroups use probably already brings in.

Tests should pin down several things. The environment is restored exactly after a TestWorkdir goes away, including the unset case. A started program writes its state under workingStatePath and nowhere in the real home. Under root, a run as nobody can still create its lock and journal. Questions and notes come through parsed with the prefixes stripped.